The random-player test, which plays whole games with random input, is too heavy under the sanitizer builds. Its default five virtual minutes take far too long once every frame carries sanitizer checks. Its action log also keeps every entry from the whole run, so memory grows with the length of play. I want a shorter default run under the sanitizers, still overridable by VELMAR_RANDOM_PLAYER_MINUTES, and a log that holds only the recent actions that explain a failure.

Today the test always defaults to 5 minutes when VELMAR_RANDOM_PLAYER_MINUTES is unset, whatever the build. ActOnce appends "--" to log_ on every action, and the frame-running helper appends a "(N frames until the screen changed)" line after each wait. Nothing ever trims log_, so a long run keeps a string per action for its whole life. Only the last few dozen entries matter when a rule breaks, and the sanitizers make that growth costly.

For the log I'll cap it at 40 entries by dropping the oldest after each of those two pushes. That keeps a rolling window of recent context rather than clearing the log outright, which would lose what led up to a failure. It depends on log_ supporting pop_front, so I need to confirm it is a deque and change its type if not. The other helpers such as ActOnPlay probably push to log_ as well. Each cap drops only one entry, so those sites need a look, or the window can drift above 40.

For the duration I'll read the default from a preprocessor macro that falls back to 5 when undefined. The sanitizer build configuration can then define it as 0.75, and the environment variable still wins for anyone who sets it. That needs EnvNumber and the RandomPlayer constructor to carry a fractional value, which I must check, or 0.75 would truncate to zero. The build files need the define added for the sanitizer configurations. The header comment should state both defaults. A check should confirm the sanitizer build finishes the test in reasonable time and still prints a non-empty summary with the seed.